Pictures loaded from the same file already share one decoded copy of their pixels. Each one still uploads its own texture the first time it is drawn, though. The game gives every object its own picture, so a hundred rocks put a hundred identical textures on the graphics card. Pictures loaded from one unchanged file should share a single texture while any of them holds it, and the texture count should reflect that. Pictures made in memory, and pictures that have been drawn into, must keep their own pixels and must not disturb the others.

Today, bunny_load_picture stats the file, builds a key from the path, size and modification time, and looks that key up in a static map of weak pointers to decoded sf::Image. That way, pictures of one file share the pixels. The texture is a different story. The Picture struct holds a std::unique_ptr<sf::Texture>. textureOf builds a fresh texture from the image the first time a picture is drawn, drops the image, and bumps the file-level textures counter. dropTexture decrements the counter when a texture exists. So the pixels are shared but the card upload is not, and every rock costs a full texture.

To share textures, the picture has to hold a std::shared_ptr<const sf::Texture>, and it has to remember which file it came from. I add a source string to the Picture struct, holding the same key the decoded-image cache uses. Empty means the picture was made in memory or has been drawn into. Alongside the image map I keep a map from source to weak_ptr<const sf::Texture>. When textureOf finds a live texture under the picture's source, it reuses that texture and releases the image. Otherwise it uploads and registers the result. While registering, I erase expired entries so the map does not grow without bound as files change on disk.

Counting has to move too. With sharing, incrementing in textureOf and decrementing in dropTexture would count pictures, not textures. I put the count in the shared pointer's deleter instead, through a small helper that increments before building the shared_ptr. If constructing the shared_ptr throws, it calls the deleter on the raw pointer, so the decrement still balances. dropTexture then shrinks to a reset.

Loading can also skip decoding. If a texture for the key is already alive, bunny_load_picture can create the picture straight from the texture's size and attach the texture. No image is needed. For that I split newPicture into a size-based overload and an image-based one, and I pull the key building out of decode into sourceKey. An empty key signals failure, with stat's errno left in place, or EISDIR or EINVAL for non-regular files. The size check becomes fitsTheCard. It only needs to run on the decode path: a texture that exists came from an image that already passed it.

The main hazard is writing into shared state. renderTarget draws the picture's current texture into a new render texture and then drops the texture, which only releases this picture's reference, so the shared texture is untouched. After that the picture no longer shows its file, so I clear source. Without that, a later textureOf could pick the shared file texture back up, or register the drawn-into picture's texture as the file's. Changed files still get new keys through their mtime and size, so stale sharing cannot happen. I should also check that nothing else relies on texture being unique or mutable. The const in the pointer type should surface any such use at compile time.

The test should load three pictures of one small file, blit them, and expect the texture count to rise by exactly one. It should then fill the third picture and check that its pixels change while the second still reads the file's pixels, and that the first still does after the inner scope ends. Next it loads a fourth picture after the upload, checks its pixels, and checks that the count is still one extra. Finally, once every picture is gone, the count should return to its starting value.